The staged MAC and signature classes each carry their own copy of the Init and Update bookkeeping: creating the engine record, mapping the AlgID, starting the operation, and the "At first, You must init(...)" check before Update and Final. The copies already differ in small ways. I want this behaviour written once in the shared crypto base, so every staged operation reports the same codes and messages and drops its record after a failed Init.

Right now WQMac::init and WQSign::init each do the same thing. They allocate a context with ECSP_NewContext and return 1 with the "malloc" trace if that fails. They map the AlgID and return 2 on -1. They call the engine's start step and return 4 with ECSP_GetErrorMessage when it refuses. Every failure path clears the record. Each class also has an update helper that returns 1 with a formatted "At first, You must init(%s)." trace when there is no record, and 2 when the step fails. The Final methods spell the same check out by hand. I plan to move all of this into WQCryptoBase as three members, with macros that pass __FILE__ and __LINE__ the way WQ_MAP_PADDING already does.

The start calls don't share one signature, because the MAC one takes an extra trailing argument. So I take the start as a std::function and let each caller bind its key in a lambda. Update steps all look alike, so a plain ECSP_UpdateFn pointer is enough there. WQSign also needs the mapped identifier. An optional out pointer fills m_nAlgID only on success, and the key copy stays with the caller under result 0. WQSign used to call release() on failure but will now only reset the record. Since init calls release() first, that is probably equivalent, but release() still needs a look. Tests should cover codes 1, 2 and 4 from Init, with Update and Final then returning 1 and naming the right Init. They should also cover an Update step failure returning 2 with the step name in the trace. A digest class probably has the same pattern and should move over too.